Pressing Ctrl-C during a `ctl` command does nothing, because that command never sets up anything to handle the interrupt signal. `ctl` should keep the default signal behaviour so Ctrl-C ends it. The other modes must still route their exit signals to the watcher.

Today `main` calls `shell::lifecycle::block_exit_signals()` first, before it even parses the command line. The block therefore applies to every mode. The modes that run the watcher are fine, but the `ctl` path probably returns from the mode switch through `run_ctl` and never starts a watcher. Its exit signals stay blocked and nothing takes them, so Ctrl-C has no effect. I want the block to apply only on paths that will start our threads and the watcher.

The simplest fix is to make the call after `parse_command_line` and after the switch that sends `ctl` (and any other early exits) away. `headless` breaks out of that switch and reaches the block. `window` reaches it too, since the fallback that checks `has_display()` comes later. I am not adding an unblock inside `run_ctl`, because that would leave the blocking and its undoing in two places. I still need to check that nothing between parsing and the switch starts a thread, because the comment's promise that every thread inherits the block depends on that.

A test should spawn `ctl` and send it SIGINT, expecting it to die from that signal. A second test should send the same signal to a long-running mode, for example one run with `--stdio` and its stdin pipe held open, and expect the watcher to shut it down cleanly.